The playbook step's up-front validation does not catch three problems that the configuration already reveals. The first is a cloud install configured with zero control-plane machines. The second is a settings.ssh.user that the Ansible inventory cannot hold as every cloud node's user. The third is a registry user name that contains an Ansible template marker. Today these fail only mid-run, after nodes or cloud machines have already been set up, or they reach the inventory or variables as they are. Each should be refused before any step runs, with a warn line that names the key or the source.

The validate method of AnsiblePlaybookExecutor already collects several errors before any step runs. It resolves the harbor credentials, checks the agent key, and calls add_playbook_input_errors, which checks the configured k8s_installation nodes when no VMs are in state and then checks the join token. In a cloud (a FullInstall infrastructure), that helper deliberately skips node checks because the machines come later. So nothing judges what every cloud machine will get: the ssh section's user, or whether any master exists at all. With master_count at 0, the credentials step would find no master, and that happens only after the vm step has done its work. The registry user name is likewise never checked for template markers, even though it reaches Ansible.

I will extend add_playbook_input_errors rather than add separate calls in validate, so that all of the "inventory and extra variables cannot hold this" checks go through the same refuse lambda. That lambda already logs at warn and appends an InvalidConfiguration. The cloud branch gets a local check_master_count. Its message says what is needed and offers the way out of running only the vm step with --only vm, since provisioning machines without a control plane is still a legitimate use. The same branch calls check_cloud_node_user on settings.ssh->user, but only when an ssh section exists. The user rule itself is being factored into check_inventory_user so that node and cloud checks share one pattern.

For the registry, the helper needs to know whether credentials resolved. I will pass the HarborResolution from validate and check the user name only when the resolution succeeded and holds credentials (`registry && *registry`). A failed resolution is already reported, and no credentials means there is nothing to send. The name comes from resolve_harbor_username, so the message can say whether it came from settings.harbor.username or INSTALLER_HARBOR_USERNAME. Because resolved is now passed by reference after the error is taken, I will stop moving resolved.error() into errors and copy it instead. A moved-from object should not be inspected afterwards. The order of the errors matters and must match the header comment: nodes, then master count, then cloud user, then registry user, then token.

The table test needs cases for a cloud with master_count 0 and its exact warn text, for a cloud ssh user that breaks the inventory rule, and for a registry user with "{{" in it from either source, with the source named. The token must become optional so that an unset variable can be tested. Clean cases must still produce no errors, and no warn line may show the token.